When batch mode is given a file mask that matches nothing, it fills the screen fields and then ends with the status window completely empty. The user gets no hint of why nothing was zipped. Batch mode should instead say plainly, on the first status row, that no file matches the given mask, and leave the rest of the status window blank.

Today a batch run with a mask that finds no files returns 0. It fills the version, YES/NO and colour fields, leaves FILES untouched, and blanks every row from 19 to 25. The run looks identical to one that did nothing for an unknown reason. The test pins that silence down, and I want the behaviour itself changed. The message should go to row 19, where status output starts. It should read "No file matches " followed by the mask exactly as typed, with no expansion or truncation. A long mask like "a-mask-longer-than-ten*" shows that the name is not cut to some short field width.

The exit code stays 0, FILES stays blank, and rows 20 through 25 stay blank. The status window probably now hands its rows from the output position down back to the terminal at the end. So I'll check only the text of those rows, not their attributes. The test is renamed to say the run reports the miss. It compares the first 40 columns of row 19 to the message plus a trailing space, and still expects the six rows below to be empty.